Full screen always goes through a GL renderer. Where the X server offers no GPU, that renderer is slow, and it also holds no window-like picture of the screen. The game should pick the way of showing a full screen that suits the machine. The benchmarks should be able to force each way so they can be compared. Separately, piping the game's console output into a reader that quits early, such as `head`, should only lose the later lines and not end the game.

Today `SdlSystem` has a single full-screen route: `openFullScreen` sets up `renderer_` and `texture_` and records a `vsync_` flag. The same class also carries raw X11 state (`x11Display_`, `focusCameIn_`), plus `watchFocus` and `handleX11Event`, and forward-declares `_XDisplay` and `_XEvent` to support them. I want the construction to take a path choice defaulting to the game's own pick, so the benchmarks can force each path through the same class. The renderer path, which asks for the retrace and streams a texture, goes into `openRenderer`. The window-surface path, which skips GL entirely, goes into `showSurface`. The chosen default uses the renderer when the X server offers a GPU and the surface otherwise. How that is detected still needs care, and I should check what happens when renderer creation fails.

`vsync_` only says that vsync was requested. What the frame pacing actually needs to know is whether the retrace can be relied on, and the surface path never waits for it. So I replace the flag with `retraceTrusted_`, and the presenting code will need a look to make sure it paces by the clock when the flag is false. The X11 focus bookkeeping moves out into an `X11FocusWatch` member from its own header. That drops the Xlib forward declarations and keeps focus-in keymap handling testable on its own. The constructor also becomes the place where a closed console reader stops being fatal; it probably needs to ignore the broken-pipe signal. Tests should pin down that each forced path opens and presents a frame, and that the focus watch behaves as before.